A program can grow one array or map without bound, adding items until the process runs out of memory. It should instead stop cleanly with the run error "Too many items" once a single value reaches the item limit. The failed addition must leave the value unchanged, and the items already in it must still be found and written as usual.

Today CItemMap::FindOrCreate and Insert place a new entry for any new key without limit, so a loop that indexes fresh keys keeps growing one value until allocation fails. I am putting the check in the item map itself, so every path that adds an item meets it, rather than in each instruction that indexes. FindOrCreate throws only when entries is at or over kMaxItemCount and the key is not already present. Looking up an existing key at the limit still has to work. Insert always adds, so it throws whenever the map is full. The error is a CRunLimitError whose text is "Too many items", and the VM's runtime_error handler probably turns it into a run failure.

This test fills one value through Item with numeric keys 0 up to kMaxItemCount−1. It then tries three new keys of different kinds: the next number, a text, and a default (Null) CValue. Each must throw with that exact message. The size must not change and the text key must not appear. Finally, writing to an existing key at the limit must succeed and store its value, with the size still at the limit.